The benchmarks still pass their Cyrillic literals, such as the "Система" system view name and the Russian message and topic texts, through the text::fromUtf8 conversion helper. Strings are meant to carry UTF-8 as they are now, so that wrapping no longer describes how text is held and ties the benchmark to a helper that should not be needed. The benchmarks should build the same inputs from plain UTF-8 literals, and the tests and forms that use the same pattern should do likewise. The byte content they measure should match what a real server sends.

Right now the benchmark runs every Russian literal through text::fromUtf8 before using it. That happens for the FindMemo call that creates the system view, the view picked by t.activate when the channel is not in view, the flood lines built in channelFlood, and the topics in channelListLines and BM_ChannelListAddNewQ50k. A comment in the registry tests says these names are in Windows-1251, so the helper probably re-encoded them. If std::string now carries UTF-8 all the way through, the call either does nothing or gives the wrong bytes. In both cases it should go, and every caller has to change together, since the helper is probably on its way out.

I wrap each literal in std::string(...) rather than leaving it bare. The expressions around them rely on a std::string operand. There are ternaries such as inView ? "#DAWNHALL" : ..., and chains like literal + std::to_string(i) + literal, and the ternary inside topics.push_back. Swapping in an explicit std::string keeps the type of every expression exactly as it was, so no operator or branch type changes quietly. The same applies in the other places: the form code passing captions to InputBox, ShowMessage and ShowError, and the test constants such as kSystem and kConfirmation.

One edge case is length. Cyrillic letters are two bytes each in UTF-8, so the flood and list lines get longer. The reserve of count * 90 in channelListLines is only a capacity hint, so a wrong guess costs an allocation and not correctness. The benchmark figures may shift somewhat because the input bytes change. Case-insensitive lookups also matter now: "#DAWNHALL" against "#Dawnhall", and the Cyrillic upper-case constants in the registry tests. They now compare UTF-8 bytes, so the comparison has to handle multi-byte letters. The Windows-1251 comment near kSystem probably needs rewording too.

The tests should pin down the following. The system view is still found under the UTF-8 "Система". A Cyrillic channel still matches its upper-case form in the registry. A JOIN sent for "#Канал" reaches the server as UTF-8 bytes. Log files still hold UTF-8 text. The flood benchmark still reaches its line count in either view.